The receive step is one function that does four jobs at once. It checks the history for the SELCAL and not-at-keys texts and acts on them, reads a byte from the serial line, decodes it, and shows the character. Callers cannot run or test these steps apart. The function also depends on the old all-purpose error context. The decoder keeps its own private copies of the Baudot and ASCII code numbers as bare literals. I want these steps to be separate pieces with narrower inputs, using the shared line code names, while received text, SELCAL and capture behave exactly as they do now.

Today `DecodeReceived` takes an `ErrorContext` plus settings, line, clock, receive, SELCAL and transmit state. It first runs `WatchHistory` on `rx.rxHistory` and acts on the result. Then it bails out if there is no serial driver, reads one byte under `Attempt`, and clears `receiveLossSaid` once the line is caught up and quiet for `kReceiveLossQuietMs`. After that it decodes through `DecodeByte` and calls `ShowReceived`. The history check runs even when no line is open, and it always looks at the history as it stood before the new byte. Any split has to keep both of those facts.

I'll split it along those seams. The history step gets the settings, line, clock and state it needs, under the new `StationIo`. The byte read needs only the channels, the error state and time, so it takes an `ErrorReport` and returns the raw byte, or nothing. The test `selcal.selcalOn || selcal.notAtKeys` becomes a tiny named predicate so the caller doesn't re-spell it. Decoding stays in `DecodeByte`. Showing moves out to the caller, which probably now calls the three pieces in order and then `ShowReceived`. That caller needs a look so it keeps history first, then read, then decode and show.

I considered keeping `DecodeReceived` as a thin wrapper over the new pieces. I'd rather not. The wider change retires `ErrorContext` in favour of `StationIo` and `ErrorReport`. A wrapper would still need the full bundle and would hide the ordering again, and that ordering is exactly what I want visible and testable. The loss-quiet check also changes from `io.m.time()` to `io.time`, because the narrower report carries time directly.

The local constants `kBlank`, `kSpace`, `kFigs` and `kLtrs` go away in favour of the shared Baudot names from the line codes header. The literals change too: `31`, `0x7F` and `0x1F` become the first-printable, seven-bit and Baudot-code-bits names. `code > 31` must stay the same as `code >= kFirstPrintable`, so that constant has to be 32; I'll check that. The mask names must be 0x7F and 0x1F, or the index into `BaudotLetters`/`BaudotFigures` could run past the tables. The history marker characters stay local because only this decoder uses them. The printer and editing code are moving to the same shared names too, so the receive side will match them.

For edge cases: with no serial driver, the read returns nothing, but the history step must still be callable on its own, as it was before. The `receiveLossSaid` reset has to happen even when the read yields no byte, and it does, because the reset comes before the return. In Baudot mode a blank is recorded in the history only while watching, and FIGS or LTRS still go through `Shift` with their marks. Space still unshifts to LTRS when `unshiftOnSpace` is set. In ASCII mode, DEL (127) still passes because it is above the printable bound.

Tests should cover several things. The history is acted on before the byte is read, so a SELCAL text completed by the previous byte fires on the next call. Reading with no driver returns nothing without error. The loss flag clears only once no bytes are waiting and the quiet interval has passed on `io.time`. The watching predicate is true for either flag. Blanks and redundant shifts leave their marks only while watching. Control codes other than bell, backspace, LF and CR are dropped in ASCII mode.